Case-insensitive name matching in the dsproto value code relies on POSIX strcasecmp/strncasecmp. That is not portable, and it differs from the ASCII-only folding used elsewhere in the project. Boolean parsing of strings and column lookup by name should keep behaving as now, but through the project's shared ASCII comparison so every module folds case the same way.

Right now Value::asBool treats a string as true or false by calling strcasecmp against "true" and "false". Table::column compares lengths and then calls strncasecmp on the raw data of a string_view. These functions come from POSIX strings.h and fold case according to the current locale, so they are not available everywhere. The same pattern is repeated across other modules: Rowset::columnIndex, ContactFieldByColumn, and hand-written toupper loops. I am moving the comparisons to jx::IEquals and the toupper loops to jx::AsciiUpper from foundation/AsciiText.h, so there is a single ASCII-only comparison. That helper takes string_view-like arguments and probably checks length itself, which means the separate size check in Table::column goes away.

Behaviour should stay as it is. "TRUE" and "True" parse as true, "False" and an empty string parse as false, and anything else falls through to asInt(). Column lookup stays exact-length and case-blind. Tests should cover mixed-case booleans and column names, plus a column name that is a prefix of another, which must not match.